After a table or column is renamed or changed, the converter loses track of facts it needs later. These are the CHECK constraint that enforces a column's type limits, which BIT columns take their string values as bytes, and which columns are ON UPDATE CURRENT_TIMESTAMP along with the trigger that sets them. Later ALTERs, data and triggers then come out wrong. The converter should keep these facts per table so they survive renames and changes.

Today `table_facts` holds only unique keys, the index name map, constraint flags, identity state and the exact_text flag. The CHECK that guards a column's length or allowed values gets its name from the table and column it was written for, but RENAME and CHANGE don't carry that name along. Recomputing it from the current names, as `check_name` does, gives the wrong name once either has moved. I'll store the actual check name per lower-case column in a `checks` map. I'll also keep a `bit_columns` set, so that string values bound for BIT columns are read as bytes, and `on_update_columns` plus `on_update_trigger`. With those, the table writer's `on_update_trigger` can build the trigger from the facts and rewrite or drop it after each change, instead of taking a column list from the caller.

The facts travel with the table when it is renamed, provided the existing move-to-new-name path copies the whole struct; that still needs a look. Dropping or renaming a trigger or check frees a name, so schema_state needs `forget_name` to drop a single owner entry. Tests should cover a table rename followed by a MODIFY that drops or re-adds the check. They should also cover CHANGE on an ON UPDATE column, which must rewrite the trigger, and dropping the last such column, which must drop the trigger.